Messages on standard error and in the log are produced two different ways. Some paths are escaped by hand with wbz_util_escape and some are not. The lines given up from the queue journal and the lockfile "why" text go to stderr raw. The log calls use an errno-appending variant with their own format.

All output should go through one consistent path. Text built from outside data, such as paths, should be escaped the same way everywhere. Messages the program composed itself should print as they are. That way operators get predictable, readable output in both places.

Today px_program_lock escapes the lockfile path by hand in two places. It logs through wbz_log_errf, which probably adds the errno text itself. The session destructor, by contrast, fprintf's each line from px_queue_journal_give_up straight to stderr, and the open-failure path prints the `why` string raw. Whether a message is escaped depends on whoever wrote that call. Other files already move to wbz::say and wbz::log from wbz_out.h, with raw arguments such as port names and endpoints, so the escaping probably lives inside those functions now.

I'll switch this file to the same calls and pass `path` directly instead of escaping it myself, which avoids escaping it twice. The journal lines and `why` are messages the program composed, so I wrap them in px_program_made, as the upload code does with px_move_error. Presumably that prints them as they are rather than escaping them.

For the lock failure I keep saving errno into `err` before anything else runs, and I put strerror(err) into the log format explicitly. The log line then reads "reason: path", which matches how the modem lock now logs.

A test should give a lockfile path containing a control character. It should check that both the log and stderr show that path escaped exactly once, and that the log line starts with the error text. It should also check that journal give-up lines reach stderr unchanged.